Multi-page TIFF pictures only have their first page recognised. Every following page is silently lost, so text from scanned multi-page documents goes missing without any error. Every page of a TIFF should be read and recognised in order. The page count handed to the sink up front should be correct whenever it can be known before reading, and honestly unknown otherwise. JPEG, PNG and other single-picture formats should behave as they do today, including the reduced-size JPEG decode. This matters because multi-page fax and scan TIFFs are a common input.

Today readImage asks pageCount how many pages the picture holds and loops that many times. For TIFF formats, pageCount wraps the in-memory bytes with fmemopen and passes the stream to leptonica's tiffGetCount. Whenever that fails, or the stream cannot be opened, it falls back to 1. With a count of 1 the loop takes the single-page branch and calls pixReadMem (or pixReadMemJpeg when reducing), so only the first TIFF page is ever decoded. My understanding is that leptonica counts TIFF pages only through a real file descriptor, which an fmemopen stream does not have. So the count is probably always 1 for TIFFs, and the multipage branch never runs.

The count cannot be allowed to decide how many pages get read. pixReadMemFromMultipageTiff already advances an offset and sets it back to 0 after the last page. I'll read TIFFs in a do/while loop that runs until the offset returns to 0. That reads every page no matter what the count says, and a single-page TIFF still comes out as one page. The TIFF check moves into a small isTiff predicate. Non-TIFF formats get their own straight path: open(1), beginPage, decode with pixReadMemJpeg when reduction is above 1 and pixReadMem otherwise, then either end with a bare form feed when the page is unwanted or recognise it.

The count still matters for sink.open, so I'll get it where it can honestly be had: from the Source's descriptor when fd() is not negative. I'll dup that descriptor before fdopen so that fclose does not close the caller's descriptor. If fdopen fails, I close the copy myself. Because dup shares the file position, I fseek to 0 before counting. A negative or failed count becomes 0. When there is no descriptor, the count is 0 as well, meaning it is not known before reading. I could keep fmemopen, or write the bytes to a temporary file just to count, but the first doesn't work and the second costs a full copy only to learn a number.

Edge cases come next. open(0) needs to mean "unknown" to every sink, which probably needs a look in the sink implementations. Counting moves the shared file position. The bytes are already in memory by then, but I should check that nothing reads from the descriptor afterwards expecting the old position. A page that fails to decode partway through still returns Damaged, after the earlier pages have been delivered. Reduction no longer applies to TIFFs, and as far as I can see it only ever mattered for the JPEG path anyway.

Separately, PageBuilder::endLine now puts a blank into an empty first line, so a page that starts with a line break keeps that line. That is a related text-shape fix rather than something this reader depends on.

Tests should pin down several cases. A three-page TIFF read through a descriptor opens with 3 and yields three recognised pages. The same TIFF from a memory-only source opens with 0 and still yields three. A single-page TIFF yields exactly one page. A JPEG that needs reduction still decodes reduced. An unwanted page produces a bare form feed on the non-TIFF path. A TIFF whose second page is corrupt yields one page and then reports Damaged.